Two input problems in the main window. Pressing the shortcut of a disabled menu item still runs that item, when the key should pass through as an ordinary keypress. A right click that the form handles always pops up the main menu, even though the form never asked for it. The menu should open only when the form requests it, and only after that event has finished.

Right now `InputFilter::keyPress` runs any item that `shortcutFor` returns, without checking `enabled`. So a disabled command can still be triggered from the keyboard. I'll require `item && item->enabled`. When the item is disabled, control falls through to the ordinary key handling below, so the form still sees the key. A test should pin down both sides: a disabled item's shortcut does not invoke it but reaches the form as a normal key, and an enabled one still runs.

`mousePress` also calls `popupMainMenu(QCursor::pos())` whenever `appmessage` handles `RightButtonDown`. That second-guesses the form: handling the click is not the same as asking for the menu. I'm dropping that call along with the QCursor include. The form can now request the menu through the `popupMainMenu(x, y)` override on the host, which defers to `showMainMenu` with a zero-delay timer, so the menu opens once the event has ended. A test should check that a handled right click on its own opens no menu. Any form code that relied on the old automatic popup probably needs to call the host instead, which still needs a look.